The live preview reads each listed file again by its name when it makes a thumbnail. If another user swaps a listed file for a named pipe after the preview measured it, the read can hang the preview. Three other gaps go with this. The thumbnail cache grows without limit. One thumbnail's decode has no memory ceiling and cannot be stopped once the preview moves on. Every failure looks the same: a blank place. The preview should never block on such a file. It should keep its memory bounded, drop work it no longer needs, and tell apart why a place has no picture.

Today `ThumbnailCache::thumbnail` takes a path and a bound and returns a bare `QImage`. `FileStamp::of(path)` stats the file by name, and `DecodeThumbnail(path, bound)` opens it by name again. The name is resolved twice after the join was measured, and a FIFO put in its place makes an ordinary open block. The cache's `Entry` keeps every image until `keepOnly` drops its path, so its size is bounded only by how many files are listed and how big they are drawn. A null image is the only signal, so "cannot read" and "too big to preview" look alike.

I want the cache to start from the `MeasuredInput` rather than a path. It opens the file once without blocking and checks that it is still a regular file of the measured size. Then it stamps and decodes through that same descriptor. So `FileStamp` loses its path and is taken from a descriptor. Comparing a stamp made from a name against a later read by that name would reopen the gap, which is why the stamp must come from the descriptor that is read. The decode should go through the shared `DecodePicture` in picturedecode.h, which the profile conversion should also use with a memory limit and a `StopToken`. That way one decoder carries the scaling, the orientation and the memory rules, and the preview keeps no second JPEG reader of its own. Its `DecodedPicture::Status` rides along in a `Thumbnail` struct, so the preview can draw a place as unreadable or as too large.

For memory, I cap one thumbnail's decode at `kThumbnailDecodeBytes` and the kept pixels at `kThumbnailCacheBytes`. The cache evicts the least recently used entries, tracked with a running use counter. A private `keep` does the accounting under the mutex, and `bytes()` exposes the total for tests. A stopped decode must not be kept, or a half-done or empty result would stick until the file changed. The caller in the preview now passes each place's drawn size with a floor, rather than the whole area, and a stop token. `QualityOf` should stop rereading the file and work only from what was measured.

Tests should pin down several things. A file swapped for a pipe after measuring shows as unreadable, and the preview finishes at once instead of hanging. A changed stamp triggers a new decode, which `decodes()` counts. The byte total never exceeds the cap, and the oldest entries go first. A stopped decode leaves nothing cached.